Generate Code saves C code even when the chosen style will not compile, or will misbehave, on some compilers. Examples are limit constants too wide for their declared type, a nonstandard type like "uint8", or an A/D data type too narrow for the converter. The user gets no warning. They should be told each problem and how to fix it, one message box each, and the file should still be saved.

In KbdCalcWI::GenCodePB_Action, the only message shown before the save prompt is the out-of-order one. After that it asks for a path and writes the code. Nothing looks at whether the chosen style is valid C everywhere, so choosing ConstantUint8RB with a limit of 540, or "unsigned char" for a 10-bit A/D, gives code that silently truncates. I'll call CodeStyleProblems(*this) from codegen/stylecheck.h and show each problem's message through exportUi->showMessage just before askSavePath.

I am warning rather than refusing because these styles are deliberate choices a user may know how to handle, and the generated code is still wanted. The check runs after the out-of-order return, so out-of-order input gets only that message. It runs before the path prompt, so problems are reported even if the save is cancelled. A CLI test should pin the exact order and text of the three messages, that they go to standard error, and that the saved file matches the printed code with the 540 uint8 constant.